When several files are refused while adding them in the file composer, the "File non aggiunti" message names only the first ten. The rest are hidden behind a details section, and full paths repeat each reason. Users should see every refused file in one box, in a list that scrolls and stays within the screen.

Today showRefusedFiles calls FileIdentity::refusedText to build one plain-text message, which names at most ten files as "path: reason" lines. It sets the full text as detailed text only when it differs and has at least ten newlines. With many duplicates, such as 16 files added twice, the customer reads ten paths and "... e altri 6", and has to open the details to see the rest. I plan to use a box with a scrollable file list instead: a heading line plus one row per file showing the file name, the reason, and the native full path. To do that, FileIdentity has to expose the heading and the per-file reason separately from refusedText, which can be rebuilt on top of them. The heading goes into a rich-text label, so I escape it with toHtmlEscaped. The empty-list check now tests files directly, not an empty text.

The test for adding everything twice should click the new box's OK button. It should check that the heading reports 16 files, that there are 16 items, that both Case.dat and case.dat appear in the items, and that "è già nella lista" shows up in the box text.